When F 188 limits the sediment computation to one block or to the nested blocks, the sediment budget still counts inflow at cells outside the computed range. Those cells are never solved, so the mass balance reports inflow that never entered. The budget should count only inflow into computed cells.

Today addInflow adds the rate to the equation's cap and rate × c to its source for the cell, and adds the bed cell's discharge when k is 1. After that it always books rate × c × TimeStep × SedDensity into SedInflowTotal and SedInflowSize for the size. With F 188 set, only CellRangeFirst..CellRangeLast is solved, so inflow placed outside that range adds mass to the books that the solution never holds, and the balance is off by that amount. I keep the cap, source and bed-discharge updates as they are, so the coefficients stay unchanged, and return before the bookkeeping when the cell lies outside the range. This matches the other accounting work: suspended mass at the start is summed over the part's cells, and crossings into outside blocks are booked as outflow.

The range must already be set when inflows are added. The call from suspendedSediment to SetSedimentPartRange before SedimentExchange probably handles that, but I should check the order. With F 188 = 0 the range covers the whole grid, so nothing changes. A test should run with F 188 on a single block, put an inflow in another block, and confirm that SedInflowTotal leaves it out while an inflow inside the block is still counted.